When a plan is about to be created, the destination path and title should be named afresh in the default destination folder for the chosen Save-as type, following the Autogen setting, and always shown in the destination field. Under "None (Let user choose)" no name should be generated, and no dropped or command-line file should be taken.

Today MakePlanFileName builds a path and file name for one ExportKind in a given folder. It follows Autogen: 0 uses the source plan's name, 1 the two airport identifiers, 2 the two airport names, and 3 keeps the name as it is. The value 3 is a bare number in the comments, and probably also wherever callers test it. There is also no single routine that names destPath and destTitle in DefDestDir for the current FilterIndex and then refreshes the destination field. Callers probably each do part of this, so the field can fall out of step with destPath.

I will add one entry point, NameDestinationPlan, and a named constant kAutogenNone for 3, so the "let user choose" checks read clearly. The new function skips naming under kAutogenNone but still shows whatever destination there is. Call sites that rename the destination, and places that accept dropped or command-line files, still need a look so they use the constant and this function. Tests should pin down that destTitle and destPath stay the same under Autogen 3 while the field still updates. For 0, 1 and 2, the path should sit under DefDestDir with the extension for FilterIndex.